This source file does not follow the project's formatting rules. Some lines run past the column limit, such as a ternary that picks a date or time parse and a one-line loop that sets column names. Others are laid out in a way the formatter would not produce: hand-aligned ternaries, and `case` labels with their `return` on the same line in the Postgres type mapping. Running the formatter on the file therefore produces changes, so formatting checks flag it and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

The code works as it is. `connectionFor` appends a busy timeout to SQLite connect options. `valueText` turns `QVariant` date, time and datetime values into text. `typeOfPostgres` maps type OIDs to `DeclaredType`. `runStatement` fills in column names from the record. The problem is layout only. Several statements were wrapped or aligned by hand. Many `case N: return DeclaredType{...};` lines keep a short case on one line, which the project style evidently does not allow. A few lines are too long for the column limit. Running the formatter rewrites all of these, so the file is not in a stable formatted state.

The obvious fix is to run the project's formatter over the file and accept its output as it is, rather than hand-editing the lines that look wrong. Hand edits would just drift from the tool again. The other files in this set get the same treatment: the field-type name tables, the `kDeclared` rows, the `Field::setAsString` condition, the `Table` error throws and the binding registrations. So this is one sweep across the codebase, and this file is one part of it. Whatever style settings drive that sweep apply here without any local overrides.

Concretely, the ternaries in the three date/time branches of `valueText` get the formatter's own line breaks: the condition first, then the `?` and `:` arms indented beneath it. The datetime branch breaks after the `=`, because the `QDateTime::fromString(... .replace(' ', 'T') ...)` arm is long. Every `case` in `typeOfPostgres` puts its `return` on the next line. The single-statement `for` loop that sets `rs.columns[i].name` wraps its body onto a second line without adding braces.

The edge cases are about keeping the meaning intact while the text moves. In `typeOfPostgres` the fall-through groups must stay together: 23 and 26 both give `ftInteger`, 700 and 701 give `ftFloat`, 1042 and 1043 share the length-dependent string-or-memo result, and 1114 and 1184 give `ftDateTime`. Reformatting only moves each `return` under its last label, so the grouping holds. The ternaries keep the same operands in the same order, so the fallback parse from `v.toString().left(...)` still runs only when the variant's `typeId()` does not match. The unbraced `for` body is still one statement, so the loop behaves the same.

Nothing else needs to change for this file. No identifiers, strings, numeric literals or control flow are touched. The `"QSQLITE_BUSY_TIMEOUT=5000"` literal and the OID numbers stay exactly as they are. I should check that the formatter version used matches the one the checks use. Otherwise a second run could reflow things again, and the point is a file that stays put.

For verification, the key property is that running the formatter again on the result changes nothing, and a format check in CI should enforce that. The build must succeed. Existing tests covering value conversion, meaning date, time and datetime text from both typed and string variants, and the Postgres OID mapping, including the grouped cases and the `length > 0` string-versus-memo split, should still pass unchanged, since the behaviour is not meant to move at all.